Folders and run logs left behind by an earlier version can still be open to other users on the machine. These are the card photo, log, attempt and face photo folders and the rotated run logs. They hold card data, and new files are already created private. At start the program should restrict such folders and logs to the running user and say once in the run log what it changed. It must leave other users' files alone and keep serving the card.

Today createWorkingDirectories only makes cardphoto, log, gatherPhoto and facePhoto under the current directory when they are missing. A folder that already exists keeps whatever mode it had, so one that an earlier version left 0755 or 0777 stays that way. The same goes for RunLog.log and its rotated copies. I want to collect the folders I just ensured and pass them, together with the current and every rotated run log up to runLogKept, to the tightening helper in PrivateFiles. I will then log one qInfo line naming whatever it actually changed, with folders going to 0700 and files to 0600.

Edge cases. The run log folder may not be one of the four, so I add runLogPath's folder if it is missing. The base folder is tightened too, but only when it canonically is the user data folder. If it is the program's own folder, tightening it could break everything else in it. Files inside the folders, such as card photos, are left as they are. Anything owned by someone else must stay untouched, which the helper still needs to guarantee. A data-driven test should set old modes on each folder and on logs 1 and 3, then start and read a card. It should check that the new modes are 0700 and 0600, that a card photo keeps 0644, and that at most one "earlier version" line appears. Cases owned by uid 65534 keep their modes and run only as root.